Setting up a tool magazine for the first time does not work. On a fresh magazine, choosing a layout puts the corner station at the magazine's farthest X instead of the machine's end of X. Teaching the corner station, the approach and the farthest X in the order the page shows them then gets "Position nicht erlaubt !", because these checks are bounded by that same shortened travel or by positions not taught yet.

A second, separate fault affects jobs. After a job puts its tool back, or after tools are measured through the magazine, the next job with the same tool does not fetch it again and runs with an empty spindle.

Both should just work on a new machine.

Today `EckeVonFormat` takes the X for corners 1 and 3 from `AktMasch->VerfahrWeg(0)`. `TestePosStatEcke` bounds its window with `Weg(0)`. Judging by the layout test, where `PosMaxWegXY` is 550000 and the corner lands on 550000, that travel stops at the magazine's farthest X. But the stations stand beyond that line, at the machine's own end of travel. So the corner gets placed in front of the stations, and the window that checks the corner position is off by the same amount. I want both to use `VerfahrWegMax[0]`, which is the machine's X travel before any magazine shortens it, and to put that in one helper for the position checks, while `EckeVonFormat` reads it directly.

The next two checks depend on values that may not be taught yet. `TestePosAnfahren` compares against `PosStationEcke.X`, and `TestePosMaxWeg` accepts X only within 200000 down to 10000 below `PosAnfahrenXY`. On a fresh magazine these fields can still be 0. When that happens, the window sits around zero and every real position fails. I'll treat 0 as "not taught" and fall back to the machine's X end. That lets the page be taught top to bottom: corner, then approach, then farthest X.

I could require the fields to be filled before the checks run, but that would force an order the page doesn't show. The cost of the fallback is that a value really taught as 0 gets read as untaught. With the stations at the far end of X, that seems unlikely. With no machine (`AktMasch` null) the helper returns 0, as before. The Format 6 branch keeps its own offsets; only its base changes.

The job fault is about which tool is in the spindle. When a magazine is present, the magazine's `WkzImMotor` is the truth, but `LetztesWkz` is probably what decides whether to fetch. After a put-back or a measuring round, `LetztesWkz` still names the old tool, so the fetch is skipped. I'll add one getter and one setter. The getter reads `WkzImMotor` when a magazine is present and `LetztesWkz` otherwise. The setter writes `LetztesWkz`, plus `WkzImMotor` when a magazine is present, so the two stay in step. The run, put-back and measuring code elsewhere still needs a look, to route their reads and writes through these.

Tests should pin down several things:
- Choosing layout 8 sets the corner X to the machine's 600 mm, not 550 mm.
- A fresh magazine accepts corner, approach and farthest X taught in page order.
- A job ends with both `WkzImMotor` and `LetztesWkz` at 0.
- A second job with the same tool fetches it again.
- A job right after measuring through the magazine fetches its tool.